When the common threshold is not among a sample's best-F1 thresholds, an annotated sample follows the general rule and can move far from the common threshold. It should move only as far as its annotations require, so per-sample thresholds stay close to the shared one.

The header comment describes the current behaviour. Each sample stays at the common best threshold when that threshold is among its best. Otherwise the choice among its best thresholds follows the rule stated earlier in the comment. The one exception is a sample without annotations, which rises only to the lowest threshold above its false finds. For an annotated sample whose best F1 covers a range of thresholds, that earlier rule can land anywhere in the range, possibly far from the common one, even though nothing in its annotations asks for that.

I want one principle for every case: pick the best threshold nearest the common one, taking the higher when two are equally near. A sample found only below the common threshold then drops just to the nearest best. A sample with false finds above it rises just past them. The unannotated case already fits this, and I keep describing it explicitly. The selection code that implements this probably lives elsewhere in this file or in related files and still needs a look, along with any tests.

Tests should pin down four things:
- a best range below the common threshold resolves to its top;
- a best range above it resolves to its bottom;
- an equidistant tie goes to the higher threshold;
- a common threshold that is among the best is kept.